When the input is silent, the plugin still pushes every block through the 2x oversampler and the bass enhancer, which wastes CPU on idle tracks in large sessions. Once the processor has settled on silence, it should pass silent blocks through cheaply. The audio output must stay identical, and the switch fade must still finish correctly.

Right now processSlice always upsamples the block, runs effect.process on the oversampled buffer, and then downsamples and applies switchFadeGain. It also checks switchFadeHasFinished at its end. There is no shortcut, even when both the input and the internal state hold only zeros. The effect side can now report isIdle and skipSilence, so the gap is in the processor. The oversampler's filters keep a memory, and I cannot bypass them until that memory is exactly zero. They decay below JUCE's snap-to-zero threshold within about 1000 frames and snap to zero at the end of a block. I will count 4096 host frames where the input going in and the oversampled buffer coming out are both silent, using an IdleDetector prepared in prepareToPlay. At factor 1 it is prepared with 0 frames. I will not run the oversampler on zeros and compare its output, because that still costs the work I want to save.

I will move the up/effect/down path into its own helper. On the skip path I must still advance the effect by numSamples times the oversampling factor, keep counting frames, and keep applying switchFadeGain while it is smoothing. The check that restarts once the fade has finished has to run on both paths, so it stays in processSlice. A test should check that output stays bit-exact across the change from processing to skipping, that a non-zero sample after a long silence is processed normally, and that a switch fade made during silence still completes.